The MySQL script splitter tracks where it is in a statement through an integer lexeme counter (1, 2, 3) and fields that start at 0 and carry Delphi-style F names. The state should read plainly in the project's own naming style, and it should behave exactly as before, so that routine bodies and DELIMITER lines still split the same way.

Today the processor keeps FLexemNo, an int that only ever holds 1, 2 or 3. At 1 the lexeme becomes FFirstCode. At 2 the lexeme may mark a routine after CREATE or ALTER, and only a code at or above kwFirstMySQL moves the counter on, so DEFINER clauses are skipped. At 3 the processor counts BEGIN and "END;" in FBeginCount, with FPrevCode tracking the last non-symbol code. The number means nothing in itself, and the 0 defaults for the code fields are bare literals. I'll replace the counter with a three-value enum class (First, Second, Later) and comment what each word decides. I'll rename the fields to firstCode_, position_, openBlocks_ and prevCode_, and default the two code fields to lcEnd instead of 0.

ResetStatement, CheckLexem and IsInsideBody all have to follow. Each comparison on FLexemNo maps one for one: "> 1" becomes "!= First", and "== 2" becomes "== Second". The lcEnd default probably matters only where firstCode_ is compared against kwCreate or kwAlter, or prevCode_ against kwEnd. I still need to check that lcEnd never equals those keyword codes. The existing splitting tests should pass unchanged. The cases worth pinning are CREATE DEFINER=... PROCEDURE with a nested BEGIN/END body, and DELIMITER used as a column name further into a statement.